The radio relay settings page has no way to work with settings templates. A user cannot choose a saved template to apply to the relay, cannot save the current settings as a template, and cannot manage the templates already saved. The page model already supports templates: a template list and three template buttons, with prompts for a name, for confirmation and for error messages. None of this appears on screen, so users have to set up every relay by hand. The page needs a templates area beside the cells that works the same way as in the original form. The whole output must still fit the page pane without scrolling.

Today RelayPageView builds the body as the output tabs on the left, then one side column. That column holds the legend, a row with the partition caption and the partition combo box, and the two state buttons BitBtn1 and BitBtn2, followed by a stretch. Nothing in the view binds TformRadioRele::kTemplates or the SpeedButton1–3 controls. The page model already has ApplyTemplate and SetTemplateDialogs. Because no view supplies the dialog callbacks, template actions have no way to ask the user for a name or a confirmation.

I want a templates group under the state buttons. The side column then grows taller, and the pane is tight at 1280 x 800. So I am moving the legend out of the side column and making it its own body item, aligned to the top. I am also stacking the partition caption above its combo box instead of placing them in a row, with the combo aligned left. That makes the column narrower, so the legend, the column and the tabs fit side by side. The comment over the body needs to describe the new order.

A new private helper, buildTemplates(ModelBinder&, QWidget*), creates a QGroupBox. It contains a bound QComboBox for kTemplates with a minimum contents length so the names stay readable, and the three SpeedButtons as bound QToolButtons set to expand horizontally. The header needs the new declaration and a forward declaration of ModelBinder. I am applying a template only on QComboBox::activated, not on currentIndexChanged. A refresh refills the list, and that must not silently overwrite the relay's settings. Only an explicit user choice should apply a template. During the apply I show a wait cursor with QApplication's override cursor.

The model needs three callbacks. The first asks for a name and is built on QInputDialog::getText; it returns std::nullopt when the user cancels, so the model can tell cancel apart from an empty name. The second asks for confirmation with QMessageBox::question using Yes and Cancel. The third shows an error with QMessageBox::critical. All three capture `this`. That means the destructor must clear them with SetTemplateDialogs({}) in addition to unsubscribing, otherwise the page could call into a dead view. The callbacks use the existing Q() conversion helper for the std::string arguments.

The list must also be current whenever the page appears. The page's OnControlChanged already resets the tab index when the form becomes visible; it should call RefreshTemplates at the same point. Template management (rename and delete) lives in a separate RelayTemplatesDialog over a RelayTemplateStore, which is probably opened by one of the SpeedButtons through the model. I still need to check how it is wired.

For tests, the existing test that the page fits the pane should keep passing with the added group; that is the main layout risk. The templates dialog should get its own test against a temporary store folder. Save three templates with Cyrillic names. Check that the FileList is sorted and that RenameButton, Button2 and ExitButton exist. Rename the selected item and check that the list re-sorts and that the new .rtmpl file exists. Delete the selected item and check that the count drops and the file is gone. Remove the folder at the end.